When a server answers busy and the request is retried after a pause, the progress callback hears nothing during the wait, so callers show a frozen display. It should report the pause as it counts down. Its documentation should also explain what the progress counts for bodies that are decoded on arrival, since the file written then holds more bytes than reported.

The public progress header defines two directions today, sending and receiving. `QXProgress` reports `bytesDone` and `bytesTotal` as body bytes. Two things now move outside that model. First, retrying on a busy status means sleeping for up to the configured maximum wait, and the caller's handler should tick through that pause. Rather than add a second callback or new struct fields, I give the direction enum a third value, `QXProgressWaiting`, and reuse `bytesDone` and `bytesTotal` as milliseconds waited and the pause's length. Existing handlers keep working. A handler that ignores direction just sees a short counter run to its total, and the field comments have to say what the numbers mean in this direction.

Second, with `INTERNET_OPTION_HTTP_DECODING` on, the announced Content-Length describes the compressed body. So progress counts wire bytes against that length, and the file written can hold more than `bytesDone`. The header comment must warn about that. A test should check that during a pause, waiting reports rise to `bytesTotal`, and that with decoding on, a compressed body ends at its wire length rather than its decoded size.